The block-source module still has an owning frame source, `owned_frame_source`, with its `OwnedFrameSource` class and header declaration. They look unused, and they keep a second way to stream a frame alive that nobody relies on. I want them gone so that `frame_source` over a borrowed frame is the only frame source left.

Right now there are two sources over a frame. `BorrowedFrameSource` walks a frame it holds by const reference, and `frame_source` hands it out. `OwnedFrameSource` takes the frame by value, keeps its own copy of the schema, and moves each block out in turn through `owned_frame_source`. I'm assuming the owning one has no callers left, and I still need to search the project to confirm that. If that holds, keeping it only adds interface that must be maintained. I remove the class from the anonymous namespace, the factory definition, and the declaration and its comment in the header. `frame_source`, `BorrowedFrameSource` and `FrameSink` stay as they are.

This is also a good moment to drop the unused `read_signed` and `read_double` readers from the value helpers, declaration and definition both. No new behaviour needs a test. The real check is that every target still builds and links with no remaining reference to the removed names.